A new-session handler sees only the request and the session. It has no way to affect the HTTP answer that carries the session's first page, so it cannot set a status, a header or a cookie on that page. The handler should receive that answer and be able to shape it, and the page should still become its content. Alongside this, the TLS certificate and key paths should be settable as one group of options rather than through a two-argument setter.

Today DoNewSession calls OnNewSession with the request and the session. In GetHTML it runs inside the first ExecThread piece, after InstancePrimaryForm. A second piece then calls LoadPageHTMLFromSession, which builds a fresh TFacetHTTPResponse of its own. Anything the handler wants to say about the response has nowhere to go. I will widen TOnNewSession and DoNewSession to take a TFacetHTTPResponse&. GetHTML will hold one shared answer, captured by both pieces, so the handler fills it first. LoadPageHTMLFromSession will take that answer by value and start from it instead of an empty response.

Sharing by shared_ptr works because both pieces run on the session's thread in order and the page piece runs second. For a reused session the answer stays default, so a reload behaves as before.

For TLS, SetSSLFiles and the FSSLCertificate/FSSLPrivateKey pair become one FSSLOptions struct with CertFile and KeyFile, reached through SSLOptions(). StartServer reads those fields and still throws when UseSSL is on and either one is empty. The TLS test fixture needs to set the fields directly. Callers of the old setter elsewhere probably need updating too.

Tests should pin down three things. A handler-set status shows up on the first page. The handler fires once with the request URL and session UUID, and not on a reload that carries the token and UUID cookies. Starting with TLS on and a missing cert, key or both throws and leaves the server unstarted.